When the database file is readable but not writable by this user, and it sits in a folder the user can write, opening it for reading still leaves -wal and -shm files beside it. A file the user may not change should be shown read-only with nothing new created next to it.

Today openForReading skips the normal open only when the file was closed cleanly and no -wal exists. In that case it opens the file through an "?immutable=1" URI. In every other case it calls tryOpen(path, 0). When the folder is writable, that open probably leaves SQLite free to create -shm and -wal files next to the database, even if the database file itself is not ours to write. So I also treat "this user may not write the file" as a reason to go straight to the immutable open. I check that with faccessat(..., W_OK, AT_EACCESS), so effective IDs, and probably capabilities, decide it. That matches the test helper that drops CAP_DAC_OVERRIDE, and the same check SingleInstance::claim makes.

The logged condition must still win. If a -wal already exists, an immutable open would miss the pages in it, so the normal open stays. The lock file is the other thing written beside the database. It moves to the runtime directory in SingleInstance, with claimAt returning nothing where no lock can be made. A test should make a real file with a large blob, set it owner-read-only, and drop file rights. It then checks that a first claim owns and a second finds it running. Prefs should report ReadOnly and read the data back intact. Afterwards the folder should hold only mivo.sqlite3.